Wrapping fractional coordinates into [0, 1) is slow in the loops that wrap every atom. Each call goes through the library fmod, and that keeps iterations from overlapping. I want this helper faster while giving exactly the same results as today, including signed zeros, huge values, infinities and NaN.

Right now wrap_unit calls std::fmod(f, 1.0) and then adds 1 if the result is negative. The comment says a tiny negative can come out as exactly 1.0. The fmod library call is opaque to the compiler, and it is what stops the per-atom wrapping loops from overlapping their work. For |f| below 2^52, fmod(f, 1) is just |f| − trunc(|f|) carrying f's sign, and that subtraction is exact. I can get trunc without a call using the add-and-subtract-2^52 trick. That trick rounds to nearest with ties to even, so I subtract 1 when the rounded value exceeds |f|. copysign keeps the sign, so a negative whole number still gives −0, just as fmod does.

Values at or above 2^52, infinities and NaN stay on the fmod path. The trick relies on default rounding and no fast-math reassociation. That needs a look, since the compiler could fold (af + 2^52) − 2^52 back to af.

A test should compare the new path against fmod bit for bit, including the sign of zero. Cases to cover are negative integers, tiny negatives, halves, values next to 2^52, and ±inf and NaN.